The input label's tests leave several edge behaviours unpinned, so a regression in any of them would go unnoticed. Typing must reject the whole C0 and C1 control ranges but accept the no-break space. An unshifted arrow must drop a selection in either direction. The mouse button's release point must end a drag selection, and releasing after a double-click must keep the word. A move with no button held must select nothing. The label must be reachable as an input listener, and a zero maximum length or width must mean no limit. I want tests that fix these behaviours.

Today the typing test proves that 0x01 and 0x7F are ignored and nothing more. A filter that only checks below 0x20 plus DEL would pass, and so would one that also wrongly rejects 0xA0. I want the probe to cover both ends of both control ranges: 0x01, 0x1F, 0x7F and 0x9F. After them, 0xA0 should land as the first accepted character past the C1 block. A backspace afterwards puts the text back to "La art", so the focus checks further down still start from the state they expect. If the current filter disagrees, the filter in InputLabel needs a look, not the test.

For keyboard selection, the test only shows that a rightward arrow without shift collapses a selection. The leftward case is a separate branch, so I want it covered too. With the cursor at 1, two shifted rights select up to index 3. A plain left should then clear the selection and leave the cursor at 2. That pins that the cursor moves one step from where it was, rather than jumping to the selection start. Home and one right then bring the cursor back to 1, so the existing shift+End part runs unchanged.

The mouse test covers press, drag and release at the same point, which cannot tell a release that updates the selection from one that ignores its coordinates. I'll drag to index 6 and release over index 10, and expect the selection to end at 10. I'll also check that a move with no buttons held before any press selects nothing. That guards against a hover being treated as a drag.

For double-click, the word stays selected while dragging, but nothing checks what the release does. The release should keep 5 to 10, and a later buttonless move back to the start should not shift the selection start. The press-outside check that follows is unchanged.

A dialog finds the label through its input listeners, so I'll assert that interfaceCast<iInputListener> on the label returns the same pointer as a plain static_cast. If the interface lookup doesn't list iInputListener, a dialog would silently never route mouse events to the field. Unit tests calling onLeftDown directly would never notice that.

Finally, the limits test covers positive maxlength and maxwidth. It doesn't cover zero, which an attribute parser can easily turn into "nothing fits". A field declared with both at "0" should accept "ab" unchanged. The companion tests elsewhere tighten Button, Switch, Slider, ResourceManager and FileArchive edge cases in the same spirit. They don't affect this file. Any InputLabel fixes these new assertions expose belong with them, and I'll check each against the implementation before assuming the test is right.